Outside the rider's own view the game shows nothing. Chase and trackside views, and other spectator modes, just clear the screen to a blank frame, and menus are never drawn over the picture. The renderer's world also ignores several settings and options, such as ghost fading, lens flare, hiding the rider and model detail. We want the spectator views to draw the world with their overlays, the open menu to appear on top of every frame, and those settings to take effect. We also want "--input-script" to feed scripted input each frame so menus and views can be driven without a person at the keyboard.

Today fe_draw_frame refreshes the renderer settings and sets the camera size. It renders the rider view when the mode is rider_view, a terrain is loaded and a rider is being viewed. In every other case it calls frame_clear, and a comment says the other views arrive later with the spectator cameras. Then it draws the overlays, and that is all. No menu is drawn. renderer_settings_update fills camera_settings but never touches world_settings. So ghost fade distance, billboard lookahead, lens flare, hide_rider, fugly, online, model detail and debug level never reach the world renderer. fe_pump_events only dispatches the window's events.

I want the non-rider branch to go to the views module. My plan is to fall back to frame_clear only when there is no terrain or when views_draw reports it drew nothing. That keeps the title screen and empty states clear without hard-coding which modes views handles. The overlays need the views' own additions too. views_draw_overlays runs after the HUD, and I pass hidden_hud to it instead of skipping the call, so views can decide what it still shows when the HUD is hidden. The HUD's seam also gets the world's render counters. I copy them only up to the smaller of render_counter_count and world_counter_count, so a mismatch between the two enums cannot index past either array.

Menus have to sit above everything, overlays included. I rename the current body to draw_scene and make fe_draw_frame draw_scene followed by menu_draw. That keeps the scene path reusable on its own, and fe_read_frame, which reads back after a draw, still captures the menu. Putting menu_draw inside draw_overlays would also work, but it would tie the menu to the HUD's GL begin and end. A separate step is clearer.

For "--input-script", the line due at session.ticks_run has to be in SDL's queue before velk_window_dispatch. If it arrives after, it would only be handled a frame late. velk_input_script_play pushes key, text and click events, and for a move it warps the pointer. The script itself lives in game_input_script, which start-up must load from options.input_script; that still needs checking. The main loop's handle_event also has to route keys through menus_event_code, menu_key, menus_open_chat and views_handle_key. run_one_tick has to call the menu tick hooks and views_tick for non-local slots. Those changes live elsewhere.

Tests should pin down several things. A chase or trackside view with a terrain loaded draws the world rather than a cleared frame. A non-rider view without terrain still clears. An open menu appears in a frame read back with fe_read_frame. A setting such as hide_rider or lens_flare changes world_settings on the next frame. A scripted key line due at tick N arrives in that same tick's event dispatch.